The process-running test helper can only start a child with the parent's environment unchanged. Tests of the built check program need to point it at a private data directory so that runs never touch the user's real history. They need a way to pass extra environment variables.

Today run_process takes a program and its arguments, forks, redirects stdin from /dev/null and stdout/stderr to files in a temporary directory, then calls execv. The child therefore inherits exactly the parent's environment. The korvel-check tests now want each run to use its own data directory, probably through XDG_DATA_HOME, so they need to override variables per call. I'll add a list of name/value pairs as a third parameter, defaulting to empty so existing callers keep compiling, and switch to execve with an explicit envp.

I won't call setenv in the child. A forked child of a threaded parent should only exec, so the full environment array gets built before fork. That means copying environ, dropping any entry whose name the caller overrides, then appending the overrides. An entry without '=' yields the whole text as its name, which is harmless. argv and envp share one helper for the pointer arrays. A test should confirm that an overridden variable reaches the child with the new value and appears only once, and that the other variables are still inherited.